When a 16-byte block holds a possible match, FindMarker still checks every one of the 16 positions one by one. The candidate positions should be visited directly instead. Results must stay exactly the same: the first true occurrence at or after the offset, even when earlier candidates in the same block fail.

Right now FindMarker compares three bytes of the marker at 16 positions at once. It skips the block if both 64-bit halves of the candidate vector are zero. Otherwise it loops over all 16 bytes, testing candidates[i] and calling StartsWith. I already copy the candidates into halves[0] and halves[1] for the zero test. Each candidate byte is all ones or all zeros. So masking each half with 0x8080808080808080 leaves one bit per candidate. I can walk those bits with countr_zero and clear the lowest each time with bits &= bits - 1. The byte index is the bit position divided by 8, plus 8 for the second half. I prefer this to an x86 movemask intrinsic because the vector extension code stays target-neutral. It relies on the lowest bit being the first byte, which holds only on little-endian. A static_assert on std::endian, plus including <bit>, makes that explicit.

Visiting half 0 before half 1, and low bits before high bits, keeps candidates in text order, so the first match still wins. The tests should pin down that a failed candidate does not end the search inside a block. They should also cover a real match that comes after one or more false candidates, with text long enough that the block path is probably taken. That is the case a wrong bit-to-index step or a stopped loop would break.